When a new element file is opened, the view plan from the previous file stays on screen and in the saved vplan.log, even though its passes belong to other elements. Opening an element file should start with an empty plan and an empty saved log, so stale entries are not shown or restored.

Today a plan entry built from an ISS line is kept in `f.windows->plan()`, and `SaveAtExit()` writes it to vplan.log. That log then holds 94 bytes for a single entry. Nothing clears the plan or the log when another element file replaces the current one, so old entries carry over. I am adding a windows-level `StartEmptyPlan()` that empties the plan and also empties the saved vplan.log. Clearing only the in-memory plan is not enough, because the next start would reload the stale log. The routine that opens an element file probably needs to call it, and any open view-plan window probably has to refresh. I still need to check that.

The test adds an entry, saves, and checks the log is 94 bytes. It then calls `StartEmptyPlan()` and asserts that `plan().Empty()` holds and the log is back to 0 bytes. After that, the existing check that an empty plan opens with its buttons disabled runs on the cleared plan.